Starting the app while it already runs should bring the running instance's panel forward and then exit. Today the caller has to do three steps itself: claim the instance, ask the running one to show, and claim a second time when nobody answers, because an instance killed a moment ago can still hold the lock. That logic belongs with the instance guard, not with every caller. A launch that loses must also leave no file descriptors open behind it. One claim call should decide whether this process runs, asking the other instance to show when it does not.

At present `claim()` opens the private directory into `directoryFd_`, tries the lock, and on success clears any stale socket and starts listening. `main` calls it, then calls the public `askRunningInstanceToShow()`, and when no instance answers calls `claim()` again. That second call runs `openPrivateDirectory()` again and assigns the result over `directoryFd_`. As far as I can tell, nothing closes the first descriptor, so a retry probably leaks it. Retrying from outside the class is the root problem, so I would rather move the retry inside than patch `claim()` to cope with being called twice.

So `claim()` opens the directory once and takes the lock through a private helper that holds the existing open-and-flock loop. If the lock is held, it asks the running instance to show. If nobody answers, it tries the lock one more time and returns false when that also fails. The socket clearing and `listen` run only after the lock is ours. `askRunningInstanceToShow()` becomes private, `main` shrinks to a single `if (!instance.claim()) return 0;`, and the header says that a false result means the other instance has already been asked to show, and that `claim()` is called once. I still need to check that the destructor closes both the directory and the lock descriptors when the claim fails.

In the tests, the first check can no longer call `askRunningInstanceToShow()` itself. It scopes the second instance inside a block, expects the show signal from the claim alone, and compares the count of entries in /proc/self/fd before and after. A new test covers a lock that no instance answers for. The test takes the lock itself with `flock` on its own file in the private directory. A late instance must then return false after its retry, with no descriptor left open. Once the test closes its file, a fresh instance must claim.